Building a change report reads the header at the top of every source file, yet each file is still read whole into memory first, so a run over many large files spends most of its time and memory on bytes nobody looks at. Files in a single-byte code page cannot fail to decode, so they should be read only as far as the requested lines reach. UTF-8 and other files must still be read and checked whole, so that reading fails exactly when ReadLines fails. The lines returned must stay exactly the same as ReadLines.

Today SourceLines::read(path) calls ReadFileBytes, which reads the whole file, and then hands the bytes to read(QByteArray). That function detects the encoding, reserves the text to the byte count and fills m_unitOfByte and m_asciiBreaks unless the kind and code page match the previous file. findNext finds lines lazily, but every byte is already in memory. Finding lines lazily saves decoding time, not I/O, and each file gets a freshly allocated buffer. With the report now reading files on several threads, each thread with its own SourceLines, this is the cost that matters.

The line is single-byte code pages. UTF-8 has to be validated end to end so that a bad byte fails the read as it does in ReadLines, and multi-byte code pages are decoded whole through DecodeText. A single-byte page maps every byte to a character, so reading only part of the file never hides a failure. My plan is to split ReadFileBytes into OpenFileForReading, which returns the descriptor and the stat size, and ReadFileInto, which fills a buffer up to a wanted size and returns false at end of file. read(path) first reads a fixed 8 KiB whatever the stat size says. A file that reports zero or grows still shows its byte-order mark, and DetectEncoding can decide from that. If more may follow and the file is not in a single-byte system code page, I read the rest at once, growing the request as ReadFileBytes does. Otherwise the descriptor stays in m_file, and read(QByteArray) and read(path) both go through a shared start().

The byte scan in findNext then has to cope with a buffer that grows. While no break turns up before the end of the bytes, it calls readMore, which reads another chunk at least as large as what is already held. Once the break is found it reads up to end + 3: the break, an LF after a CR, and the unit after them, which decides m_finished. start itself reads to m_scan + 1 for the same reason. Because the size can change during a scan, the template findNextIn that took a fixed pointer and size no longer fits. I keep the decoded path as findNextDecoded and write the byte path inline. Views into m_text depend on the text never moving, so I reserve the larger of the bytes read and the stat size plus one, but not below 8 KiB + 1. A file that grows past its stat size while open still needs a look on that point.

Two smaller savings go in at the same time. The unit table depends only on whether there is a code page, and a file without a mark is always read in the system one. So I build one static ByteUnits for UTF-8 and one for the system page, and m_units points at the right one. The per-instance table and the sameUnits check go away. I also keep the previous file's buffer in m_spare and read the next file into it, so a worker reuses its allocation. keepFoundLinesOnly must drop m_spare and close m_file, and readMore must turn bad_alloc into NotEnoughMemoryError just as read does.

There are edge cases. read(m_path) aliases the member that start() replaces, so I copy the path first. An empty file or one that starts with NUL finishes at once. A read error in a single-byte file now surfaces in a later findNext, or never if the lines asked for stop earlier. The header comment has to say that only other files fail exactly when ReadLines fails.

Tests should compare against ReadLines for a large single-byte file. They should cover a line crossing the 8 KiB boundary, a CR at the end of one chunk with its LF in the next, and a NUL right after a break at a boundary. They should check that a UTF-8 file with a bad byte well past 8 KiB still fails in read, that a file whose stat size is zero still reads, that one SourceLines reused across files and on its own path gives the same lines, and that keepFoundLinesOnly leaves the file closed.